When a dimension's volatility is a signed loading, its diffusion coefficient is half a variance, so the sign is lost. The scheme's cross terms then use the correlation as given. Flipping one loading's sign should flip the effective correlation between that dimension and the others. The sign is meant to travel in each coefficient set's correlation tensor. The heat-equation tests never set that tensor, so none of the four ADI schemes is checked end to end for honouring it. A dropped or misapplied sign would go unnoticed.

Wanted: heat-problem coverage showing that signed loadings act exactly as the flipped correlation they imply, and that a zero sign removes the cross term.

The two-dimensional heat tests build a `heat_problem` from per-dimension rates, starting variances and an optional `rho` matrix. `correlation(i, j)` returns 1 on the diagonal and otherwise `rho(i, j)`, or 0 when `rho` is empty. `solve_heat` rolls the scheme and, at each step, calls `fill_step` with only the rate as diffusion. The correlation tensors of the coefficient sets are never written, so every run uses the scheme's default, which the discrete operator treats as +1 where the tensor holds no values. The exact solution is a Gaussian whose covariance is `correlation(i, j)` times `sqrt(v_i v_j) + 2 t sqrt(r_i r_j)`.

The discrete operator now builds its mixed coefficients as c_i c_j 2 sqrt(D_i D_j). The explicit mixed term lets alpha follow the sign of rho_ij c_i c_j at each node. The operator-level test already checks this per node, damping included. What is missing is a check through the schemes themselves. Each scheme has to pass the signs through its splitting, its implicit stages and its step-by-step refilling. If it only reads `rho`, the answer silently converges to the Gaussian of the wrong correlation.

I give `heat_problem` an optional vector of signs, one per dimension. It defaults to empty and then means +1, so every existing test keeps its meaning. `correlation` multiplies the off-diagonal rho by both signs, and `covariance` and `exact` follow from that without change. In `solve_heat` I fill each set's correlation tensor with its sign right after `fill_step`, every step, and only when signs are given. Filling on every step rather than once seems right, since the sets are refilled per step. The schemes also refuse a correlation tensor that changes shape between steps, so the tensor must stay consistent with the step. When no signs are given, I leave the tensor alone, so the unsigned path stays exactly as before.

The strongest check compares against a second run rather than the exact solution alone. A signed problem with rho and signs c should match, value for value, the unsigned problem with correlation rho c_0 c_1. The products are the same, only with the signs moved, so I expect equality to the last bit and use `ASSERT_EQ` per node. Each difference reports the scheme, the rho and the node. I run this for `HUNDSDORFER_VERWER`, `DOUGLAS`, `CRAIG_SNEYD` and `MODIFIED_CRAIG_SNEYD` on a 41 by 33 grid with 8 steps.

The cases cover each sign flipped alone with rho 0.7, both flipped with rho -0.7, and a zero sign with rho -0.7. The zero sign is the edge case. Its effective correlation is 0, which maps to an empty matrix for the unsigned reference. That compares a cross term scaled to zero against no cross term at all, and should still agree bit for bit. The -0.7 rows make sure flipping both signs cancels rather than compounds.

Bit equality would still pass if both paths were equally wrong. So I also bound the signed run's maximum error against the exact Gaussian at 2.5e-3, against a peak of about 0.12. A wrong sign on the cross term would miss by the gap between the Gaussians of correlation 0.7 and -0.7, far more than that bound. The header comment on the problem needs rewording too, so that the covariance it states carries c_i c_j.